When the comparison is exported to xlsx, cell text that is too long is cut silently, and the user never learns that anything was truncated. The export should report how many cells were cut so the command can say so. Both the xlsx and CSV files should also be replaced atomically, so a failed export leaves an existing file as it was. The CSV should use the same quoting, formula protection and number handling as the other CSV output.

Today ExportComparisonToXlsx returns void. It runs each text cell through SheetText itself, writes it with worksheet_write_string, and skips empty results. When SheetText cuts a text to the limit, nobody is told. The CSV side has its own private helpers: CsvText adds an apostrophe in front of a leading "=+-@", and CsvField quotes fields. The file itself is written with an fstream, so a failure half-way can leave a partial file behind.

I will make every text cell, and the caption row too, go through XlsxWorkbook::WriteText. The workbook then counts the cut cells and writes through an AtomicFile. The export reads CutCells() before Close and returns that count. The compare command prints CutCellsMessage when the count is above zero. The local CSV helpers are replaced by CsvWriter, so the header comment needs updating for both functions.

A test should pin down three things. An over-long title gives a count of 1 and a short one gives 0. A text starting with "=" stays text in the CSV. A failed write leaves the earlier file intact.